Bilingual texts are scattered across the model layer. The pet species source defines its own `displayName` and `description` with hard-coded Indonesian and English strings. The species header pulls in the localization manager just to default the language. Food and accessory items do the same with their own English lookup tables. All user-facing bilingual text should live with the rest of the localized strings and be called as `L10n::displayName`, `L10n::description` and `L10n::title`, so the core models no longer depend on localization.

Right now the species source answers `displayName` and `description` itself. Each one switches over the four puppet species and picks the Indonesian string when the language is `AppLanguage::id` and the English one otherwise. Its header includes the localization manager only so these can default to `currentLanguage()`. The food and accessory catalogue code has its own English side tables keyed by item id, and evolution stage titles probably work the same way. This couples plain model code to localization. It also splits the bilingual text across several places, when an L10n header already collects the interface strings. I'll move these into L10n instead of leaving them as functions on each model. L10n already takes a language that defaults to the current one, and keeping everything there means one place to translate. The catalogues keep storing the Indonesian text, and the L10n overloads for food and accessories supply English by id.

The species file just loses both functions. The header drops the LocalizationManager include and the two declarations. Any caller that relied on that include arriving through the species header probably needs its own include now. That includes anything that used `currentLanguage()` indirectly, which still needs a look. The menu bar's puppet list and header title, the HUD test and the model tests must call the L10n versions. The tests should pin exact strings in both languages, for example "Kuro (Naga Bayangan)", "Milo (Tabby Cat)" and "Remaja". They should also check that the default follows the language set on `LocalizationManager::shared()`.